Fighter identity and action states are spelled out as bare literals across the control and movement code. The command profiles tag each fighter family with a character name such as 'J' and compare against it. The movement code keeps its own private integer IDs for the same fighters. Magic state and phase numbers like 130, 148 and 100 appear inline. These do not line up with each other and are easy to get wrong. Each fighter should be identified the same way everywhere. Checks on fighter-specific behaviour should read as named states, and behaviour must not change.

Today each FighterFamily in the command profile table carries a `.name` char ('C', 'J', 'D'). The command reader branches on it in two places. The first is `f.name == 'J' && rule.state == 130`, which seeds `p.timingFactor` for J's triple throw. The second is the `bonusBeforeAdjust` test for J's right reader on slot 3. Meanwhile the movement dispatcher defines its own `kFighterJ = 1`, `kFighterC = 2`, `kFighterD = 3` ints and switches on them in `moveSpecialState`. So the same fighter is identified two incompatible ways, and nothing ties the char to the int.

I want one shared fighter kind. The movement code can use `Fighter::J`/`C`/`D` in place of its file-local constants. The family struct should carry a `kind` field of that same type rather than a char name. That means every FighterFamily initializer changes from `.name = 'C'` to `.kind = Fighter::C`, and the reader's comparisons become `f.kind == Fighter::J`. The `Fighter` and `FighterFamily` definitions probably sit in a header I still need to look at and update. Whoever else reads `.name` (logging, tests) still needs a grep.

Once `Fighter::C` exists, the profile constants `kFighterC`, `kFighterJ`, `kFighterD` in this file read as if they were fighter IDs. They collide in spirit with the names the movement file just dropped. I'll rename them `kFamilyC`, `kFamilyJ`, `kFamilyD` so it's clear they are parameter families. The `kProfiles` table rows that point at them follow. The rename is local to this anonymous namespace, so nothing outside should break. I'm keeping the field order and every numeric value exactly as is, including J's carefully chosen reverse threshold just below 1.57.

I could have kept the char and added a mapping function, but that keeps two identities alive and invites drift. An int alias without a name is what movement already had, and it's no clearer. A single named kind shared by both sides is the least surprising choice.

The same cleanup carries over into the states. In the reader, 130 becomes `ActionJ::TripleThrow`, which needs the J states header included. `kFighterCSuperFollowUp = 148` gives way to `ActionC::SuperStop`, and `caughtDiscPhase >= 100` is written against `Disc::FirstSpecialThrow`. In movement, the common-state ranges turn into `Action::` names and helpers like `isWalk`/`isJump`/`isDash`/`isDashSlide`. The edge case is that those helpers must cover exactly the old inclusive ranges 1–8, 11–19, 21–28 and 55–58, and the 9/20 air-stop states must still be gated by `f.airStopStates`. The CPU aiming code swaps its private phase enum for `Disc::` names. It keeps B's super as a local constant 150, now named for fighter B. I must confirm each named value equals the literal it replaces.

For tests, I want to pin that each profile's family reports the expected kind. J's triple throw should still seed timingFactor to 1.0 on the left reader and 0 on the right. The bonus-before-adjust ordering should apply only to J's right reader on slot 3. C's super follow-up should still enter the same state and add 4 delay frames. Movement dispatch should reach the same special mover for each kind and the same common mover for boundary states like 8, 9, 19, 20, 28 and 58.